An integer string field that holds eleven characters, such as a slider's number field, can hold numbers that do not fit in 32 bits. Reading its integer value today wraps such a number round to an unrelated one, so 4294967296 reads as 0. Out-of-range text should instead read as the nearest 32-bit value, INT32_MAX or INT32_MIN. Numbers that fit, and the existing parsing rules, should behave as they do now.

At present text_long just returns StrToLong(info.Buffer, nullptr, 10). Anything longer than 32 bits wraps: 4294967296 becomes 0. I don't want to rewrite the parser. StrToLong already decides what counts as the number: leading blanks, a sign possibly followed by blanks, then digits, with trailing junk such as "-12abc" ignored. So I keep its result and pass an end pointer. From end I walk back over the digits it consumed, then rebuild the magnitude in 64 bits, capped at 2^32 so a long run of digits cannot overflow. The sign comes from whether a '-' appears before those digits. If the magnitude fits (up to INT32_MAX, or INT32_MAX+1 when negative) I return StrToLong's own value unchanged. Otherwise I clamp. If end comes back null I fall back to the plain value. Whether StrToLong can actually do that still needs a look.

The test should set up a field of 14 max chars, write text straight into the buffer, and read STRINGA_LongVal. It needs both exact limits, 2147483648 and -2147483649 just past them, 4294967296 and 99999999999, and a spaced sign, as in " - 4294967297". It also needs an explicit plus, leading zeros ("00000000012" gives 12), trailing letters, and empty text giving 0. Together these pin the clamp and show that normal parsing is unchanged.